Rectangles drawn with a 1-pixel pen are slow: after the interior is filled, the two side edges are drawn by stepping down each column, which touches memory a long way apart for every row. I want thin-outlined rectangles to be drawn much faster, pixel for pixel the same as today, including very narrow or short boxes and boxes that stick out past the buffer edges.

Right now Rectangle fills the interior with FillRect, then for a width-1 tip draws the top and bottom rows with FillRow and the left and right edges with two FillColumn calls. Those column walks jump a whole row stride per pixel, so most of the cost is in them. Instead, for the width-1 case I write the top row, then for each row in between write the left outline pixel, the fill span and the right outline pixel in one pass, then the bottom row. Each row is written once, in order. The wide-pen path keeps FillRect ahead of its StrokeSpan calls.

I clamp the loop to rows max(y0 + 1, 0) up to min(y1 - 1, b.height), exclusive, so a tall box mostly off-buffer costs nothing for the hidden rows. Degenerate shapes need care. With width 1 or 2 the fill span is empty or backwards, so I should check that FillRow does nothing then. With width 1 both outline calls hit the same pixel. With height 1 the loop is empty and top and bottom are the same row. A test should check every pixel of thin rectangles against the expected outline and fill, covering these cases and boxes clipped on each side.